When the main queue is busy, display-link refreshes can pile up behind it. If the animation stops in the meantime, because a play-once loop finishes or the view leaves its window, those waiting refreshes should not move the animation on. They should not report extra loops or finishes, and they should not step the frame index further.

Separately, after an animated image has played and the view is given a still image or no image at all, the layer must show exactly what the view now holds. A still image larger than the view must be aspect-fitted. Nothing should keep animating afterwards.

Users see stale frames or spurious delegate callbacks otherwise. The animated image view tests should pin all of this down.

The concurrency tests for AnimatedImageView drive the clock through `tick`. It advances the host time, ticks the frame source and flushes the main queue twice: once for the link's refresh and once for the callback it performs. Because every refresh is drained before the next one arrives, the tests never see the case that matters in a real app. There, the main queue is busy and several refreshes sit queued behind it while the view's state changes. OnceReportsOneLoopFinishesAndPauses checks that a play-once animation reports one loop, finishes and pauses. It only ever reaches that point one refresh at a time.

The support header now offers ExecutorHold, which keeps an executor, such as the main queue, busy until released and can run an `atRelease` task ahead of everything queued meanwhile. The display link tests already use it to check that a pause or invalidation stops refreshes already waiting. I want the same guarantee at the view level. Once the animator has decided it is done, or the view has left its window, refreshes that were queued earlier must do nothing. Whether the view and animator already re-check their state when the queued work finally runs is the part of the production code that still needs a look. Probably the stop has to be checked at run time, not at post time.

To get there I need a way to queue ticks without draining them: a helper that advances `hostTime` and ticks `frames` a given number of times and leaves the refreshes on the main queue. The play-once setup also becomes shared. It covers a 32×32 view, a recording delegate, RepeatCount::once() and three 0.05-second frames, settled before the clock runs. So I lift it out of OnceReportsOneLoopFinishesAndPauses into a helper that returns the view and delegate, and that test uses it unchanged in behaviour.

The new test has two halves. In the first, a play-once view gets one plain tick, since the first refresh only records its time. Then, under a hold, twelve ticks are queued. Two frame changes finish the loop and ten more wait behind it. After release and two flushes, the delegate must have seen loops {1} and exactly one finish, and the view must not animate. In the second half, an endless five-frame animation is advanced with two ticks to frame index 1, asserted before going on. Then a hold whose `atRelease` calls `removeFromSuperview` is taken, so the removal runs before three queued ticks. Afterwards the view must not animate and must still be on index 1. Ordering the removal through `atRelease` is what makes the race deterministic, rather than hoping a removal posted later lands in time.

A second gap is what the layer shows once animation ends. A further test plays a three-frame image to frame 1 and asserts via `shown` that grey level 1 is on the layer. It then sets a 64×64 still bitmap of grey 90. The layer must show 90 with `contentsGravity` equal to resizeAspect, since the image is larger than the 32×32 view. A further tick must leave it at 90, because nothing plays any more. Setting a null image must then leave the layer empty, with `shown` answering -1.

In these tests I avoid exact timing beyond what the 0.05-second frames and fixed refresh counts determine, and I read state only through `onMain`, so assertions never race the main queue.